The test and benchmark windows that sit on one layer of the main window each repeat the same five empty file-operation overrides, so the stubbing is copied across files. Each test window should declare only its own behaviour and share one definition of "no file operations".

Right now the Melee command test declares CommandWindow as a subclass of MeleeMenu that inherits its constructors and stubs NewData, ReadData, WriteData, OpenData and SaveData to do nothing or return false. The benchmark does the same, and BaseWindow does it again over ApplWindow. The five overrides are identical in all three places; only the layer differs. I'm turning BaseWindow's header into a template, WithoutFiles<Layer>, that holds those stubs once and inherits the layer's constructors. BaseWindow then becomes WithoutFiles<ApplWindow>. I prefer this to a shared non-template base because each layer is its own class in the hierarchy, and the stubs have to override the layer that gets instantiated.

This test's window still needs its own overrides: IsLocalControl, which returns the test's local control, and CheckReactionFire, which records reaction fire. So it stays a class, derives from WithoutFiles<MeleeMenu>, and inherits constructors through it. That means it has to include BaseWindow.h. The benchmark's window has no extras and can be a plain alias. The existing tests should pass as they are. Nothing new is needed beyond the template compiling for both layers.